An unattended setup run still stops on the system checks' message boxes. If the product is running, it asks whether to close it. If the browser component is too old, it offers a download or quitting. With nobody at the machine, the run hangs. Setup needs a way to run without message boxes. Each check should then take its safe answer itself and log the question and the answer. The run should end as failed, with a result code a deployment tool can read.

Today the installer's host for the system checks sends every check message straight to tools::ShowMessage with no owner window. So the running-copy question and the browser-component dialog always open a window and wait. Instead I route ShowMessage through the run's prompts object. For a Yes/No question it sets the safe answer to No, so without message boxes the product is never closed unasked. The host gets the prompts and whether anyone answers. I expect the browser-component path to log "the browser component dialog is not shown" with the chosen "Quit Setup". Both outcomes should end the run as failed, logging "Result: 1603 (failed): the system checks ended the run". With /ResultCode that value is the exit code.

The end-to-end test should pin down three things about the running-product case with /NoMessageBoxes /ResultCode. The exit code is 1603. The log holds the full question text followed by -> "No". The product's QVFrame window is still open afterwards, which proves nothing was closed. Then, with MinIEVersion raised in the product information, a /Silent /NoMessageBoxes run should log the "Quit Setup" answer and the failed result. The switch parser also has to accept the new switches, and the switch summary line grows ResultCode and NoMessageBoxes fields, so the existing log expectation needs updating.